When a routine that writes debtors fails, such as a full or partial debtor refresh or a credit limit request, the debtors' e-commerce and stokvel passwords can show in the clear. They can appear in batch text, error files, dialogs, log lines or LastError. Only connection passwords are masked today. Secret column values should stay hidden whichever routine writes them.

At present the only column-level secret handling I can see is the card data list for DOCPayments. It is a hard-coded set of names, checked against the layout with a Fault. Nothing else knows which columns hold secrets. The insert builder renders full value text for any table, and whatever reports a failed write quotes that text, plus the database's own message, which may echo a value. I want the catalogue itself to declare the secret columns, each a table and column pair, with a lookup that compares names without regard to case. Then the insert builder can record secret positions, and the card data list can be derived from the catalogue instead of kept separately.

A column is secret only within its table: ECommPswd on SYSUser is not secret just because DEBMaster has one. A catalogue test must check that every declared pair names a real table and column, because a misspelt entry would quietly leave the real column unmasked. It should also pin down that matching is case-insensitive and scoped to the table. Blank values have nothing to hide. An end-to-end test should make the till reject a debtor with a message quoting its passwords, then scan the log, LastError, dialogs and every non-database file for them.